The text-line output of quillmere-avg shows only the mean colour. Even so, every pixel still goes through the full histogram path, which keeps six 256-entry counters and later works out spread figures that nobody reads. On large pictures this is wasted time. When the output is the plain text line, the statistics pass should do only the work the mean needs. The JSON output must keep its full figures, and the means must not change at all.

Right now StatisticsSink::AddPixels scatters each pixel's channels into the even/odd histogram pairs in counts. Statistics() then folds those with AddUp and the linear table to get totals and the per-channel figures. The mean needs only sumR, sumG, sumB and count, and a scatter into histograms does not vectorise. So the text line pays for work it throws away.

I'll let the sink be built in a means-only mode. In that mode AddPixels keeps running sums in a ScanTotals member, and Statistics() returns just width, height and those totals, with every other figure left at zero. I could have trimmed the histogram path instead, but histogram counting still can't vectorise. A plain running sum can. To keep the inner loop narrow, I'll accumulate each channel in 32-bit variables over chunks of at most 16,843,009 pixels, which is 2^32/255 rounded down, so a chunk can't overflow. After each chunk I add it into the 64-bit sums. count grows by n, clamped at zero so a negative n can't corrupt it. The caller builds the sink with !arguments.json, so JSON keeps everything.

The tests must show the two modes agree exactly. For the figure cases, the means-only totals should match the full sink's sumR, sumG, sumB and count, and the hex text should match too. For the 20-million-pixel picture, the red and blue sums must still match, since that run passes chunk boundaries and large totals. The row-path test should run both sinks against the window's answer.